When a stored rule is opened in the rule editor, the sample page field stays empty or keeps whatever was there before. The user then has to look up and type a listing address by hand to preview the rule. A rule that a catalogue source uses should be tried on that source's page automatically. An address the user typed themselves should not be overwritten.

Today the editor keeps the rule list, the shown name and the preview state. It knows nothing about which catalogue source uses which rule, so showRule leaves sampleAddress alone. To fill the field, reload needs to read the catalogue alongside the rules and keep a map from rule key to listing address. I trim both the key and the address, since keys can carry spaces (" forum "). Only the first source for each rule is kept. That is a QHash member, m_usedAt, filled in reload.

The tricky part is telling a filled-in address from a typed one. I remember the last address I put in myself as m_filledSample. showRule only overwrites the field when it is empty or still equals that value. A test should open a used rule and expect its source's page. It should then type another page, save, reopen the rule, and expect the typed page to stay.